The error reporting and GIF-writing calls in the ty-answers tool are not laid out the way the project's formatter wants them. Several long call expressions pack multiple arguments onto a line and wrap only the overflow. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in the messages printed.

Right now the tool has four calls that overflow the line limit and are wrapped by hand, or by an older style that bin-packs arguments. They are the fprintf in writeFile that reports a failed QSaveFile write, the fprintf in main for a missing output or demo directory, the fprintf for a script that ty::runTessaly rejects, and the writeGif call that renders the plot at 640 by 480. Each one keeps the first few arguments next to the opening parenthesis and pushes only the last one onto a continuation line. The current formatting rules probably disable argument bin-packing. Once a call no longer fits on one line, every argument gets its own line, aligned under the first.

I am reformatting these calls by hand so they match that rule instead of loosening the configuration. The rest of the project is probably already formatted this way, and changing the config would ripple much further. I also leave the shorter fprintf calls untouched, such as the one-line "ty-answers: %s\n" report, because they fit and the formatter keeps them on a single line.

The format strings, argument order, return values and failure counting all stay the same. That matters most for the messages, because any script that greps stderr for them must keep working. No test needs new assertions. The useful check is that the formatter reports no changes on this file and that the tool's output for the demo directory is unchanged.